The TaalLimits test builds its oversized taal for the "50,001 bols" case with a private lambda that repeats what the shared Editing fixture already does. That is duplicated setup. The case should reuse the existing fixture and keep checking that a ReplaceTaal which would exceed the limit is refused whole with kTaalTooLarge.

Right now TaalLimits.EditsThatWouldLeaveThemAreRefusedWhole defines a local `taal` lambda. It makes a CTaal and appends `bols` CBol2("Na", i, beats) entries. The "notation, 50,001 bols" case captures it by reference and passes `*taal(50001, 1.0f)` to ReplaceTaal. Every other case is a capture-free lambda that works on the editor. The file already has an Editing struct that exposes a `doc`, and it is probably built from a bol count and a duration. So I can get the oversized taal from `Editing(50001, 1.0f).doc.Taal()` and delete the lambda.

Doing that lets this case use a plain `[]` lambda, which matches the rest of the table. The temporary Editing lives until the end of the full expression, so the reference returned by Taal() is still valid while ReplaceTaal runs. I still need to check that ReplaceTaal takes a const reference and copies it, and does not keep the reference. I also need to check that Editing's constructor can build 50,001 bols without itself tripping a limit. The expected result stays kTaalTooLarge, and the loop's checks that a refused edit leaves the document unchanged stay as they are.